Animations on the dock are driven today by a precise timer on the main thread. Every tick that changes a frame wakes the UI thread just to gather tiles and hand them to the writer. Timing therefore depends on how busy the main thread is, and playback costs main-thread wakeups even when no one in the UI cares. When the clock is steady and the real dock is attached, the dock's own writer thread should keep the animation's time and fetch due frames itself. Key-frame listeners should still be notified, and behaviour must fall back cleanly otherwise.

Right now the engine owns a single-shot QTimer with Qt::PreciseTimer. `updateTimer` creates it when something plays, and `clockFired` calls `tick`. `tick` checks `hasDevice` and `pendingBatches`, then `sendDue` walks the tracks and pushes either pre-framed reports through `sendFramed` or an ImageBatch through `setImages`. `sendKeys` emits `keyFramesChanged` through a scope guard. All of this runs on the main thread, so every frame change wakes it. The writer thread already does the real I/O, so letting it ask "what is due, and how long until the next one" moves the whole loop off the main thread.

The plan is to split computing a tick from sending it. `takeDue(now, packetSize)` returns a Due with framed reports, images and a keyFrames flag. `send` delivers a Due on the timer path, and a new `pacedTick(busy, packetSize)` serves the writer. The writer reaches the engine through a small Pacer object, a PacedFrames held by shared_ptr and handed over with `sink_.pace`. I want a Pacer rather than the engine itself because the dock can outlive the engine. Its own mutex plus `detach()` in the destructor ensure that no tick is running once the engine is gone and that later calls return an empty Step. The destructor also calls `pace(nullptr)`. Pacing is offered only when `clock_.isSteady()`, since the writer sleeps on real time, and only when `pace` returns true. Otherwise the old timer path stays.

Since ticks now come from another thread, the engine's state needs a mutex_ taken by the public entry points other than the inline accessors and the static `signature`, and by `clockFired`/`tick`/`pacedTick`. Private helpers run under that lock. "Timer exists / is active" is replaced by `clockRunning_` and `clockSet_`, and `stopClock()` clears `clockSet_` and stops the timer if there is one. In `setClockFor`, the paced path pokes the sink so the writer recomputes its wait. It must not poke from inside `pacedTick`, because the writer is already asking then, so `inPacedTick_` guards that. `pacedTick` mirrors `clockFired`'s phase rule: `lastTick_` becomes `now` if we are more than a tick late, otherwise `due_`. When busy it counts a skipped tick and leaves the frames due. It returns a wait rounded up to nanoseconds so it is never early.

Image batches for the paced path have to become reports on the writer's side. I build them with `Protocol::framed(Protocol::imageBatch(...))` for the given packetSize. `keyFramesChanged` can't be emitted directly from the writer, so `announceKeyFrames` queues it to the main thread, and only when someone listens. `connectNotify`/`disconnectNotify` keep a listener count, so frames don't wake the main thread for nothing. The `QScopeGuard` include goes away and `QMetaMethod` comes in. On the dock side, `pace`/`pokePaced` in the real sink forward to `setPacedFrames`/`pokePacedFrames`, and the dock needs a pacer adapter for its writer. I still need to look at how the writer sleeps and wakes.

Edge cases. With no device, `tick` stops the clock. With `pacedTick` and no `clockSet_`, there is no wait, and invalidate wakes it via a poke. `shownFrame` and `nextTick` now lock too. Deleting the engine while the writer is mid-step blocks in `detach` until that step finishes.

A test should use a steady fake clock and a sink that accepts pacing. It should check `paced()`, and that a load pokes the writer. An early step returns no reports and a wait of at most one tick. Advancing by the wait yields the track's framed reports, and `keyFramesChanged` arrives on the main thread. A busy step skips and counts, and the next free step sends the following frame. Nothing is sent through the main-thread sink methods. After the engine is reset, the sink's pacer is cleared and a held PacedFrames returns nothing.